The step that pins a target and owner process, which opens handles and checks that the target's creation time matches the snapshot, exists only inside the Windows guard platform class. It should be a standalone capability that other guard code and tests can use. A failed pin should also leave no handles held.

Today `WindowsGuardPlatform::pin` opens the target with SYNCHRONIZE, PROCESS_SUSPEND_RESUME and PROCESS_QUERY_LIMITED_INFORMATION, and opens the owner with SYNCHRONIZE, both non-inheritable. It then compares the target's creation time from `GetProcessTimes` with `creation_ticks`. The handles go straight into the `target_` and `owner_` members. So if the owner fails to open, or the times don't match, the members can still hold a handle from this attempt. The logic also can't be reached without building the whole platform object. I'm moving it into a free `pin_processes` function in this header. It fills a `PinnedProcesses` pair, which keeps the two handles together, and the rights constant and `ticks_of` helper move with it. The class then keeps one `pinned_` member and forwards to the function.

The header promises that a false result leaves both handles empty, so the implementation has to clear the output on every failure path. Those paths are a failed open, a failed `GetProcessTimes`, and mismatched ticks. Tests should pin the current process with its real creation time and expect success. They should also check that wrong ticks, or a process id that doesn't exist, return false with both handles empty.